Writing many cells at once, such as a row of values or formulas filled down a block, is slow in big workbooks. After every single cell the dependency tracker looks up that cell's dependents, its row's range listeners and every tall-range list again, so a block of N cells costs N full searches. Formulas that read the block must still be marked as waiting for calculation, exactly as if each cell had been marked on its own. But the cost should grow with the size of the block and its rows, not with cells times listeners.

Today MarkDependentsDirty takes one row and one column. It calls ForEachDependent, which visits the cell's own dependents list, the row's range listeners that cover the column, and the tall ranges. Those come from the per-column list in wideByColumn_ keyed by sheet and column, then the shared wideRanges_, filtered with Covers against the single cell. It then walks the work stack down through further dependents. A block write can only repeat this per cell, so the row lookups, the listener scans and the wideRanges_ scan are all paid once per cell. For wide ranges in particular, a block of many cells rescans the same long list many times.

I'll add an overload of MarkDependentsDirty that takes the sheet's rows (null where a row is unused), the sheet index and a CellBlock. It visits each row of the block once. Rows are indexed as rows[r - 1], and the last row is clamped to rows.size(), so a block reaching past the used rows costs nothing there. In each row I walk cells from LowerBound(firstColumn) while the column stays within lastColumn, marking each cell's direct dependents. I mark range listeners whose column span overlaps the block's. Then I handle the tall ranges for the whole block in one pass.

For that pass I generalise the range test. Covers against a row and column becomes Meets against a sheet and a block, an interval-overlap test on both rows and columns. The single-cell path then calls the same helper, ForEachWideDependent, with a one-cell block, so both paths share one implementation. Per-column keys for one sheet are contiguous because ColumnKey is sheet times (kMaxColumns + 1) plus column. So I can either probe each key in the block's range or, when that range is longer than the map has entries, scan the map once and keep keys inside the range. That keeps a block spanning very many columns from probing empty keys. The "skip formulas not Calculated" shortcut stays, so a formula already waiting is never range-tested.

The propagation loop moves into MarkFrom, taking the initial work vector. MarkDirty changes state from Calculated to Dirty and pushes only on that transition. So a formula reached through many cells of the block enters the work list once, and the per-cell and block paths mark identically. Rather than a per-cell lambda, the marking logic lives in one helper.

While here, I'll make CellExtra's dependents a plain vector instead of a lazily allocated unique_ptr to a vector. The block walk then touches no extra indirection or null check. Listen, ForEachDependent and the new loop all use it directly. The CellExtra definition has to change with it, and any other user of dependents still needs a look. The Visit alias in the header and the new private declarations go in alongside. The workbook side will call the block overload when it flushes a pending changed block.

Tests should check that a block write marks exactly what per-cell marking would. That covers a single-cell reference inside the block, a short range that only partly overlaps in columns, and tall ranges that are both narrow (per-column lists) and wide (shared list). A range on another sheet or just outside the block must stay Calculated. Further cases: a block whose columns span more keys than the map holds, so the scan branch runs; a block reaching beyond rows.size() or over null rows; and transitive marking through a formula that reads a marked formula.